When the slave reset over the GPIO driver fails, reset_slaves returns -1 and the run ends with status 255 and nothing at all on stderr. The technician sees an organ that stays silent and has no hint why. The run should report the failure on one error line. That line should name the GPIO device path and say what the first failed write returned: either -1 with its errno, or how many of the request's bytes the driver took. The existing rule that all three reset requests always go out must not change.

Today gpio_request_write builds a GpioRequest and compares write's return against sizeof request, and the boolean is all it passes back. reset_slaves sends SET, then CLEAR, waits RESET_LOW_US, then sends the releasing SET, and it deliberately keeps going after a failure so that the slaves are never left held in reset. When any write fails it closes the device and returns -1 without saying anything. The information a technician needs (the byte count or errno) is lost inside the helper, so that is where I need to capture it.

I'll give the helper a small record, passed by reference, holding the first short or failed write: whether one was seen, the count, and errno taken right after the write. Only the first failure is kept, because later ones are probably consequences of it and the first is the most telling. I considered logging inside the helper on each failure, but that could print up to three lines and would put logging in the middle of the timed sequence. It is better to report once, after close_current_device and before returning -1. A separate report function writes either "returned -1 (errno N)" or "returned X of Y bytes", using log_error and device_path. The errno must be read before anything else can overwrite it, which is why the helper takes it immediately.

The timing test needs to expect the exact line on stderr in place of the empty string. For an EIO fault that is "write to </dev/gpio0> returned -1 (errno 5)", and for a short write it is "N of 12 bytes". The test should keep asserting that all three GPIO writes happen, that the exit status is 255, that stdout is empty and that the serial port is untouched. The case where the failure comes on the release write should report that write's result, since it is then the first failure.